When no thread count is given, the content build starts one worker per processor on the whole machine, even when it may only use a few. Under taskset or in a container limited to a handful of CPUs, it oversubscribes them and the build slows down. The default should match the processors this process is actually allowed to run on.

ContentBuilder::build collects the music, heavy and light jobs in that order and hands them to runJobs. For the thread count it takes options_.threads if that is nonzero, and otherwise std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency reports every processor on the host and ignores the affinity mask. That is the cause: a build pinned with taskset, or run in a container restricted by cpuset, still creates one worker per host core. Those workers then contend for the few cores the process may use.

I'll put the lookup in a small helper that calls sched_getaffinity on the calling process and returns CPU_COUNT of the mask. It falls back to hardware_concurrency when that call fails. Both paths are clamped to at least 1, so the build never gets zero threads. An explicit options_.threads still wins. The comment on BuildOptions::threads should now say "per processor this process may use". This needs <sched.h>, which ties the code to Linux/glibc; I think that is acceptable here. CFS quota limits without a cpuset are still not counted, and I'll accept that. A test should run the build under a restricted affinity mask and confirm the default thread count equals the mask size. It should also confirm that an explicit thread count is left unchanged.